A report over a long period (for example "Semua") reads far more of the database file than any reader keeps, yet the reader keeps its full page cache while doing so. That cache can be large, and a short period's load leaves its pages in it between loads, so a long report holds a lot of memory it does not need. I want a long-period report to keep only a small cache while it reads. The reader's own cache setting must come back afterwards, whether the read finishes, fails or is stopped. Stopping a report on a reader that was not opened for reports must show as a stop, not as a failed read.

In `hitungLaporan` the sales are read first. Once `hasil.penjualan->nota` is known, the lines, look-ups and expenses are read through whatever `cache_size` the connection already has. Nothing lowers it for a long period. A connection that has served short loads keeps their pages and its configured size the whole time. In `BacaBaris`, a connection not opened for the report fails its first `forEachRow` with "no such function: laporan_baris". The code then calls `daftarkanFungsiLaporan` and runs the second `forEachRow` outside the `try`. If that second read is stopped, the stored `m_gagal` is never rethrown. A raw `DbError` escapes instead, so a cancel looks like a read failure.

For the cache, I'll add a small scoped guard, `HalamanSedikit`. It records the current `PRAGMA cache_size`, sets it to a negative KiB value of 2048, and restores the recorded value when it goes out of scope. I create it in `hitungLaporan` only when `nota > kPenjualanSekaliBaca`, right after the sales read, so it covers the lines, look-ups and expenses. Short periods keep their cache between loads as before. Putting the restore in a destructor ties it to every way out: normal return, a thrown error, or a cancel. The restore calls `sqlite3_exec` on the handle directly and ignores the result, because a throwing `Database::execute` must not run in a destructor during unwinding. I restore the raw stored number, so a positive page count or a negative KiB size comes back in its own form.

For the retry, I'll wrap the read in a loop so that the second attempt also runs inside the `try`. A failure on that attempt then goes through the `m_gagal` rethrow first. Only if `m_gagal` is not set does a second "no such function" error (the `lagi` case) rethrow rather than loop forever.

The test inserts 10001 sales, then opens its own read-only connection and sets it to -16384. It checks `cache_size` from inside the cancel callback, which runs on that same connection mid-load. It should pin three things. The smallest size seen during the load is at most 2048. The size is back to -16384 afterwards. With a data row that stops once the size has dropped, the error is "dibatalkan"; otherwise `modalTerjual` is complete.